Files the board writes for the host (received transfers, pictures, packages) are opened by path, so a link someone places on the disk under that name, or as its directory, gets written or read through. Writes and reads should land only on real files in real directories.

Today the transfer code opens its target with plain fopen in "wb", "wb+" or "rb", which follows a link at the file name and at any directory above it. The product directory is made by shelling out to mkdir only when file_exist says it is missing, and file_exist uses stat, which also follows links. O_NOFOLLOW on the full path is not enough, because it only checks the last component. So I open the parent with O_DIRECTORY | O_NOFOLLOW and work relative to it with openat. For creation, I unlinkat the name first and then create with O_EXCL, so a planted link is replaced instead of written through. If a directory has that name, the unlink fails, it stays, and the create then fails.

A path with no slash, or one ending in a slash, gives -1. The header needs <cstdio> for the FILE* variants. Those wrap the descriptor with fdopen and close it if that fails. Callers must switch to these functions, and target_directory should call mkdir directly, then check is_real_directory, which uses lstat. Tests should cover these cases:
- A link at the file name is replaced, and its target stays untouched.
- A linked parent directory makes create and open fail.
- Reading a file that is a link fails.